When a background worker reports its status, information-panel values or progress, the window shows them, but reading a control's text back through the shell still gives the text the shell last set. So the shell sees stale values, for example "Searching For Lost Data" instead of the worker's final "Creating Tree Structure". Once a worker ends, the shell should read exactly what the worker last reported, because later logic depends on it.

Today the bridge slots in the MainWindow constructor write straight into the widgets. Status and panel-value updates static_cast the control to QLabel and call setText, and progress goes directly to m_progress->setValue. SetControlText, which the shell uses, does more: it stores the raw text in m_rawTexts, handles QLineEdit separately, and returns early if the control is missing. ControlText probably reads from m_rawTexts, so anything the worker sets never reaches it. The bare static_cast also skips the null check and the QLineEdit case.

I'll move the body of SetControlText into a private helper, setLabelText, that takes a QString. SetControlText becomes a thin wrapper that calls toQt, and the bridge slots call the helper directly, so there is no round trip from QString to std::string_view and back. Progress should go through SetProgressPosition rather than the raw bar, so shell and worker share one path. I still need to check that it does nothing more than set the value. The declaration goes in the header next to registerControl. A GUI test should set the shell's status first, then start a worker that reports status, panel row 3 and progress 99. In the end callback it should read ControlText for both controls and the progress bar's value. That pins down that the queued updates are flushed and recorded before the end callback runs.